If the application quits while the ARP task is still taking the answer that ends a command, the owner waiting in `RunCommand` can hang until the task is stopped. The wait should end promptly and report the answer the task accepted, here `ARP_TASK_DONE`.

Today `ClearEvents` resets `FCancel` along with `FStart`, `FResponse` and `FDone`. Suppose the owner gives up on the command, which probably happens in `Abandon`, while the task thread is inside `OnResponse`. The cancel it raises is then wiped out when the command finishes and the events are cleared. The task's next wait never sees it, and the owner is left waiting to hear that the record is free. A cancel must survive however the command ends. So `ClearEvents` should stop touching `FCancel`. The reset moves to two places where a fresh start is intended: `RunCommand`, before a new command begins, and the `case 1` branch in `Execute`, which is where the cancel is actually answered before `FCancelled` is set.

I keep `ClearEvents` for the other events rather than adding a second clearing routine. I still need to check every other caller of `ClearEvents` to confirm none relied on it dropping a stale cancel. The test holds `OnResponse` until quit is requested and the owner's wait has given up. It should then pin down three things. `RunCommand` returns without the rescue thread having to call `StopTask`. Quit was actually requested. The status is `ARP_TASK_DONE`.